When the configuration asks for a different protocol or port and the system is low on memory, the plug-in tears down its working server before it knows whether a replacement can be built. It can end up with no server at all, or with settings half applied. Under allocation failure, a running server should stay exactly as it was.

Today ApplySettings calls RemoveServer as soon as the server is disabled or the protocol or port differ, and sets the pointer to null. Only then does it call CreateSocketServer. If that returns null, the function returns and the plug-in is left serverless. The settings copy is also assigned last, with no way to notice that it failed. Settings now live behind a shared holder whose copy can fail to allocate, so AssignSettings reports failure, and I have to respect that on both paths.

So I split the cases. When Enabled is 0, I remove the server and return. When protocol and port match, I keep the object and only call AssignSettings on it; if the copy cannot be made, the old settings stay. Otherwise I build the fresh server and give it its settings first. If creating it fails I just return, and if giving it its settings fails I delete the fresh one and return, leaving the current server untouched either way. Only after both succeed do I call RemoveServer and store the fresh server. Building first is fine because a new server is idle until started. The test should run Configure with the nth allocation failing, for both the keep and the replace case. It should check that Configure returns 0 and that the plug-in keeps the same server pointer with the same protocol and TCP timeout.